The spectrum frame publisher keeps its own private copy of the local date-time conversion (days since 1899-12-30 plus the time of day as a fraction). Meanwhile the scan session header exposes another LocalDateTimeNow that the channel store and STATUS use. The channel store, STATUS and the spectrum frame should all take their timestamps from one shared definition in the platform layer, so the conversion lives in a single place and these values cannot drift apart.

Right now this file builds its timestamp itself. A file-local LocalDateTimeNow reads plat::LocalTimeNow() and turns the civil date into days since 1970 using the era/yoe/doy arithmetic. It adds 25569 to move the epoch to 1899-12-30 and appends the time of day in milliseconds divided by 86400000. PublishSpecFrame calls it before taking the frame-store lock. The scan session header declares a LocalDateTimeNow of the same kind, which the channel store and the engine service take by address. So the conversion effectively exists twice, and it is not clear the two agree. I'm moving it into the platform layer next to TLocalTime and LocalTimeNow as DateTimeOf(const TLocalTime&). plat::LocalDateTimeNow() will be DateTimeOf(LocalTimeNow()). Splitting the pure conversion from the clock read lets the calendar math be tested with fixed inputs.

Here I drop the local function and call plat::LocalDateTimeNow(), still before the lock. The declaration leaves the scan session header, so callers that took &LocalDateTimeNow, like TEngineService and the scan-session test fixture, have to switch to &plat::LocalDateTimeNow and include pSystem.h. Other users of the old name probably exist and need a look. The edge cases to keep are January and February, which count as the previous year in the math, and negative years, where the era floor division must round down. Tests on DateTimeOf should pin known values: 1899-12-30 midnight is 0, 1970-01-01 is 25569, a leap day converts correctly, and noon gives a .5 fraction.